When a second scan starts within the same minute as an earlier one, it gets the same log name. The new scan then empties that log while the first engine is still listing and copying from it. A later scan should keep the earlier scan's records intact and start its own empty log.

Today StoreBackedEngine::StartNewLog opens the log with OpenLog(folder, logName, startEmpty=true), and that call truncates the main, relation and folder-info files. Log names only carry the minute a scan started. Two scans of the same source in one minute, or of another image that also starts at sector 0, land on the same files. Truncating keeps the second scan from appending to the first one's log, but it wipes the records the first engine still serves. I'll make StartNewLog pick a name that is not taken yet: logName if it is free, otherwise logName + "_2", "_3" and so on, checked with std::filesystem::exists under the folder. Once that is in place, startEmpty has no purpose and I'll drop it from OpenLog. The part of the ScanLogStore test that covers it goes too, and the header comments need updating.

I'm assuming the existence check on the name matches how OpenLog lays out its files. That still needs a look. A test should start two FakeEngines with the same name. The second should get "Fast_0_20261271 0_2" from Store()->LogName() and a record count of 0. The first should still list its record after its own flush.